Writing a package file fails whenever its name is already taken by a symbolic link or by a plain file that has other hard-linked names. The writer only accepts a plain file with a single name, so an old link or extra name left in the folder blocks every later write. Instead, such a name should be replaced by a fresh file, while whatever the link points to, or the file behind the other names, stays untouched. Folders, links to folders and other special entries should still be refused. The temporary package file should always be made new.

Right now `createForWriting` opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file with `st_nlink` of 1 before it truncates. A symbolic link makes the open fail, and a hard-linked file fails the link-count check. Either way nothing is written. Refusing to write through the link is right, but failing outright is not what callers want. They want their content under that name.

My plan is to try an exclusive creation first (`O_CREAT | O_EXCL`), which never follows a link. I'll put this in its own `createNew`, because the temp-file path in the extractor wants exactly that after deleting the old entry. Only when creation fails with `EEXIST` do I `lstat` the entry. A link that does not lead to a folder, or a regular file with `st_nlink > 1`, gets unlinked and then created again exclusively. If something takes the name in between, that second creation just fails. A link to a folder and any other non-regular entry return an invalid handle. A plain single-name file is still opened with `O_NOFOLLOW | O_NONBLOCK` and no longer with `O_CREAT`. Its `st_ino` and `st_dev` must match what `lstat` reported before I truncate it, which catches a swap between the check and the open. I prefer this over unlinking every existing entry, because truncating a sole-name file in place keeps the normal case as it is.

There are some edge cases. A dangling link fails `stat`, so it counts as "not to a folder" and is replaced, which seems right. Any error from the first creation other than `EEXIST` is returned as a failure. The Windows side needs the same logic through `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. `createNew` has to become a virtual on the `PackageFiles` interface. Any fakes or other implementations of it probably need it too, which still needs a look.

Tests should cover these cases:
- A link to a file: the target is unchanged and the name becomes a regular file holding the content.
- A hard-linked file: the other name keeps its old bytes.
- A link to a folder: the write fails and the link remains.
- A dangling link: it is replaced.
- A FIFO: the write fails without blocking.
- A missing name: it is created.
- An existing plain file: it is emptied and rewritten.
- The temp file: it is recreated even when a link occupies its name.